When a profile's alternate location is disabled, the configuration sheet quietly keeps the stored value of any text that breaks a rule. That is right. But the other texts of the same location seem to take the user's new values anyway. A card can then end up with a number and SPID, or a first and second number, that the user never entered together.

A refused value on a disabled location should keep every text of that location as stored, in both regions. No message should appear, as today, and the switch type should stay as stored.

As far as I can tell, the location page now judges each text of a disabled alternate location on its own. A number or SPID that breaks a rule is dropped in favour of the stored one, and a valid one next to it is stored. Each choice looks sensible alone, but together they produce a mismatched pair on the card. In North America the second number and SPID are folded copies of the first, so a new SPID beside a refused number, or the reverse, describes a line nobody configured. Internationally the second number stands by itself, and the same problem arises between the two numbers.

The cause is that the check is made per field rather than per location. The fix is to decide once for the whole location: store all its texts if every one keeps the rules, otherwise keep all of them as stored. I mean to put that decision in the rules code as profilerules::KeepTheRules, which takes the location's texts and a flag for whether SPIDs count. The page then asks one question instead of many. Two other options suggest themselves, and I reject both. Raising an error for the disabled location would break the existing behaviour, where a disabled location is saved without complaint; the test asserts that no message appears. Going on patching fields one at a time would leave the mismatch in place.

Several edge cases matter. SPIDs only matter in North America, so the flag must make the SPID texts irrelevant internationally, even if they hold junk. The typing order should not matter, so one row types the second number before the first. The disabled state here comes from unticking the enabled box after typing, so the page has to treat the location as disabled at OK time, not when it was opened. The stored switch type of 255 must survive as well.

Two things need checking and changing with the test. The page test uses the control IDs kNumber1, kNumber2, kSpid1 and kAltEnabled, which the shared test header now takes from the ornaprop control headers rather than its own constants. I should make sure those names still resolve. The test also holds the typing step as a std::function in each row, so the file needs the functional header.

The test should be parameterised over four rows, with a PrintTo for readable names. Two are North American folded cases: a refused number with a good new SPID, and a good new number with a refused SPID. Two are international, with a distinct second number: a refused first with a good new second, and a good new first with a refused second. Each row stores a known alternate location, ticks it enabled, types its pair, unticks it, and confirms that OK shows no message. It then closes the sheets and runs the applet.

Afterwards !C11 must still read 255, and !N11 and !N21 must read the stored numbers. In North America, !C61 and !C71 must still read 01234. Alongside it, direct cases of KeepTheRules should cover a bad value in each position and an over-long second SPID. They should also cover twenty digits padded beyond the field, and SPIDs that are not read when the flag is off.